When the desktop session sets no XDG_RUNTIME_DIR, Qt warns on every start and keeps its runtime files in a shared folder under /tmp. The program should give Qt a private runtime folder before it starts. The program's own runtime folder, where every program of the user meets, must stay where it is now.

Today RuntimeDir resolves to $QUOR_RUNTIME_DIR, else $XDG_RUNTIME_DIR/quor, else /tmp/quor-<uid>. That creates a trap. If I only set XDG_RUNTIME_DIR for Qt, this process and every program it starts would move to $XDG_RUNTIME_DIR/quor. They would no longer find the other programs of the user in /tmp/quor-<uid>. So I first fix the current folder in QUOR_RUNTIME_DIR, taken from SystemRuntimeDir. Then I point XDG_RUNTIME_DIR at an "xdg" subfolder inside it. An empty XDG_RUNTIME_DIR counts as unset. A set one is left alone and reported as success.

I create both folders through EnsureRuntimeDir before touching either variable. A failure then returns false with err set and leaves the environment as it was. setenv is not thread-safe, so main has to call this right after ApplyTestEnvironment and before QApplication exists. Tests should cover the unset, empty and set cases, and check that the subfolder has mode 0700. They should check that RuntimeDir is unchanged and that the environment is untouched when creation fails. The failure cases are a path under a regular file (ENOTDIR) and a symlink planted as xdg (ELOOP). The tests need a ScopedEnv helper.